When I open a frame capture in a GL debugger, the bounding box's buffers appear only as bare numbers, so I can't tell them from the other anonymous buffers. Its corner vertex buffer and its edge index buffer should show readable names, the way other objects across the renderer are starting to.

makeSharedResources builds the bounding box's shared GL objects once: a vertex buffer filled from kCubeVertices and sharedElementBuffer filled from kEdgeIndices, both bound to the shared vertex array. Neither gets a debug label. In a frame capture they are indistinguishable from other unlabelled buffers, while the sky cube and the letterbox quad now carry names. The rest of the renderer is gaining labels through the same helper, labelGlObject from GlLabels.h, so I use it here too rather than calling glObjectLabel directly. That keeps any check for whether labelling is available in one place.

I label both buffers right after the second glBufferData, while the names certainly exist as objects. I call them "bounding box corners" and "bounding box edges" to match what each one holds. The only other change this file needs is the include. A test can't easily see labels, but it could read them back with glGetObjectLabel on a debug context, or just confirm in a capture that both buffers show their names.